The server's registration code keeps its whole picture of the registry privately: the AppID, ProgID and CLSID keys, the elevation-policy entries and the placeholder texts. The installer package has to write the same keys, including the type library's, without running /RegServer. Copying those values into the package would let the two drift apart quietly. There should be one description that both the server and the package read. A test should confirm that its type-library details match the library the program actually carries, so a package install and a /RegServer install leave the registry the same.

Right now everything sits in an anonymous namespace in this file. That covers the Hive, Step, Kind and Removal enums, the Entry struct, the 15-entry kEntries array in write order, and kAppId. Expand compares against the literals "%MODULE%" and "%APPID%". RootOf spells out the machine ElevationPolicy path inline. NeutralLocaleKey ends its path with a hard-coded "\\0". None of this can be reached from outside the file, so a package that wants to write the same keys would have to keep its own copy.

I'll move the table and its vocabulary into a shared header, server/registration_table.h. That includes the entry list, the app ID, the placeholder texts, the machine elevation-policy key and the neutral locale text. The header will also describe the type library: version, locale, flags, library ID, description, interface ID and name, and proxy-stub CLSID. /RegServer gets those by loading the library. The package can't do that, so it has to read them from the table.

Here I only want to change where the data lives, not how it is used. So I'll add local aliases (Hive, Step, Kind, Removal, Entry) for the shared RegistryHive, RegistrationStep, RegistryKind, RegistryRemoval and RegistryEntry, and bind kEntries as a const reference to kRegistryEntries. PathOf and the write and removal loops then stay as they are. Renaming every use would give a much larger edit with the same behaviour. A reference also avoids a second copy of the array. The header's names have to be reachable from this file's namespace, and I still need to check that.

A few details matter. Expand only works if the table's placeholder constants are exactly the texts stored in the entries. Getting them from one place is the point of the change, since the entry text and the comparison can no longer differ. The per-user HKCU elevation path stays inline, because only the machine key comes from the header. It should probably move too later, but the package likely writes only the machine hive. NeutralLocaleKey keeps formatting the version with "%x.%x" and now takes its last component from kNeutralLocale. I'll reduce its Wine comment to a pointer, because the explanation of why Wine needs locale 0 belongs next to that constant.

The WiX or other package sources that consume the header are a separate change. They need to be checked against these names. Nothing else in this file should need to change, because the aliases keep every existing spelling.

The test should prove the table tells the truth about the embedded library. It should load the server with LoadTypeLibEx using REGKIND_NONE and read its TLIBATTR. Then it compares, against the table: the version as decimal "%u.%u", the lcid as hex, wLibFlags, the library GUID, and the library's documentation string. It should also look up the interface by the table's interface ID and check its name. It should confirm the interface is dual or oleautomation, since that is why the proxy-stub CLSID must be PSOAInterface. Finally it pins that CLSID to {00020424-0000-0000-C000-000000000046}. If someone changes the IDL without updating the header, this test fails before a package ships a registry that doesn't match the library.